When moving the mark in the file list puts an entry's name into the File name box, typing a character adds to that name instead of replacing it. A user who marks an entry and then types a new name gets the two joined together. The name the mark filled in should act as selected, so the first character typed replaces it. The screen should also show that it is selected.

Today set_name puts the marked entry's name in the box and sets the cursor to its end with name_edited false. edit_name then inserts the typed text at the cursor, so marking c.txt and typing "x" leaves "c.txtx". To fix this, I am adding a name_selected flag to DialogState. set_name sets it when the name is not edited and is not empty. In edit_name, an insert while the flag is set clears the name and moves the cursor to 0 before inserting. Any other key clears the flag, and so does the insert itself. That way cursor moves or Backspace drop the selection and keep the text. I prefer this to tracking a selection range because only the whole-name case is needed.

The browsing tests that typed "x" after moving the mark now expect "x". I am adding a screen case for Alt-Up then "a". The frame row pins the drawing: the marked name appears between «» in the box, with the cursor at row 10, column 24.